When the sender filter is removed from a source and a new one is added right away on the same SRT port, the new filter does not come up at once. The old instance still holds its listener and local sender until libobs destroys it, which happens later. The new one then finds the port busy, logs that it is "taken by another program" and retries only after a delay. Removing a filter should free its port and withdraw its local sender before the removal returns, so that a replacement on the same port starts streaming straight away.

Today filterRemove only stops following the sound: it takes sound_lock and calls unfollowSoundLocked. The SrtStreamer in context->network and the local sender stay alive until filterDestroy, and libobs runs that later on a thread of its own. Until then the old listener keeps its UDP port and the old local sender stays published. A filter added in its place on the same port sees the port as held and takes the PortTaken path, which blames another program and waits before trying again. Meanwhile the removed filter can still publish frames from publishStaged.

I will release things at removal instead of waiting for destruction. filterRemove will take context->lock, detach the network pointer, call ReleaseSender on the local sender, set a new removed flag, and then delete the streamer outside the lock so the worker join does not happen while the lock is held. I could call filterDestroy from the remove callback, but that would free graphics resources and the context itself while libobs still holds the filter. So the sound unhooking goes into a shared unfollowSound helper, which both callbacks use, and filterDestroy still deletes whatever network is left, which is null after a removal.

The removed flag covers the edge cases. A frame may still be drawing when removal happens. publishStaged checks the flag under the same lock before it maps the surface, so it publishes nothing after removal. isSending has to report "taken off its source" and not sending, rather than claiming idle or listening. libobs has no callback for a filter added back again, so filterUpdate clears removed when the settings next change, since that is where a new name and streamer get applied. Even with the early delete, the SRT library can close the socket lazily, so the streamer itself should recognise its own predecessor's port and retry quickly instead of logging "taken by another program". That work belongs in the streamer code.

The test should repeat removing and re-adding a filter on one fixed port for several cycles. Each cycle should check that a receiver gets the new instance's picture and that the port is free right after obs_source_filter_remove returns. At the end, the log should contain no "taken by another program" lines.